The Optional Features dialog cannot be read or set field by field the way the product-info and key-assign dialogs are going to be. The printout also works out the shown list entry by itself. The dialog's fields should be reachable generically, and the entry text should come from one place.

Today the printout's drawOptionalPage carries a local lambda, shown. It looks up optionalListItems for a list in the language, takes form[list] as the index, and returns the entry when the index is within range, otherwise an empty string. That rule probably belongs to the form itself, because a generic get needs the same text. So I am declaring optionalListText(form, list, lang) in the header, with the same contract of returning "" when the list has no entry. The printout's shared lambda then calls it and keeps no copy of its own.

Next to it I am declaring optionalFeatureRows(), which returns a span of FormField<OptionalFeaturesForm> in get order. It mirrors productInfoRows and keyAssignRows, so FormFields.h has to be included. The source needs the row table with show and type callbacks for the lists and the checks, and the list infos now carry their choice summaries through listField. A test should pin down that an index out of range, or a negative one, gives "". It should also check that the rows come in get order and that each one round-trips through show and type.